In TLogBook, ReplaceAll and Merge each carry their own copy of the same tail. That tail rescores the new QSO list, writes it to the store in one go, rolls back the worked state on failure, and resets the book with the new checksum. The two copies can drift apart, so a fix made to one may never reach the other. This is a refactor: both operations should share that tail and behave exactly as they do now.

Right now ReplaceAll builds `next` from the stored forms. If nothing usable is left it throws. Otherwise it calls Rescore(next, 0), then m_store.ReplaceLog(next). If either fails it calls RestoreWorked(m_qsos, m_qsos.size()) and rethrows. On success it takes SumOfCrcs(next) and passes it to Reset(std::move(next), sum). Merge inserts each QSO at its position, keeps the lowest index in `first`, and then repeats the same block with `first` in place of 0. The only difference between the two copies is the starting index. That makes this a private helper, StoreWhole(QList<TQso> qsos, qsizetype from), declared next to Rescore and Reset in the header.

The helper takes the list by value so that both callers can move into it. It then moves the list on into Reset, the same way the current code does. Its body has to keep the same order: rescore, store, restore on failure, then checksum and reset. Reset must still run only after ReplaceLog succeeds, so m_qsos is untouched when RestoreWorked reads it. The comment about writing the whole log in one transaction now covers both uses, so I'll reword it to say the no-renumbering point applies to a merge. The empty-list check stays in ReplaceAll ahead of the call. Tests should pin down that ReplaceAll still rescores from 0 and Merge from the lowest inserted index. They should also check that a failed ReplaceLog leaves both the worked state and the log as they were, and that the checksum after either operation matches the stored QSOs.